The kestrune_bench benchmark finds page controls through a shared support header. It should look them up by object name, the way a user's script would, without that dependency. A missing control must stop the run with a clear message naming the page, the widget type and the name.

Today the benchmark includes "support/controls.h", probably for its control lookup, so the bench relies on that shared helper's behaviour. I want the bench to find widgets the way a script does: by object name on the page, through QWidget::findChild. I'll write a small template in this file that takes the page and a Latin-1 name. If no child matches, it calls the existing fail(), which prints "kestrune_bench: …" to stderr and exits with status 1. The message names the page's objectName, the class from W::staticMetaObject and the requested name. A null pointer therefore never reaches the timing code.

findChild searches recursively by default, so nested controls are found. If several children share a name, it returns only one. A page with no objectName gives a message with an empty first field. That is tolerable, but the page setup is worth a look. Every call site that used the support helper has to switch to the new lookup. The build probably also has a link or include to that support code that can go. A check should pin down that a missing name exits with status 1 and the exact message.